The same per-thread processor-time helper is copied into more than one benchmark file, so the copies can drift apart. It should live in one place shared by the benchmarks. This file also needs to include the editor messages header explicitly, as many other files now do.

This benchmark file defines its own ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The comment explains the choice: wall-clock time on a busy machine also counts other programs' turns. The outline benchmark carries an identical copy. I am moving one inline ThreadMs into the shared bench header, in namespace bench, next to StartBenchToolkit. That header needs <ctime>, and its comment now also notes that a worker's own time is not this thread's. Here I replace the local copy with `using bench::ThreadMs`, so every existing call site in the style-refill benchmark keeps compiling unchanged. An inline function in the header is simpler than a new source file in the bench build.

Separately, I add an include of toolkit/editor_messages.h. Many other files gain the same include, so the message helpers this file uses probably now come from that header rather than arriving indirectly. I still need to check which names this file takes from it. No behaviour changes. The check is that the benchmark builds and still reports the same figures, since the helper's body is identical.